In a scrolled window of a scroll line chart, the line stops at the first and last visible categories. It leaves a gap at the plot edges instead of running out to them. The line should continue toward the neighbouring categories just outside the window and be cut cleanly at the plot edge, so scrolling looks continuous.

Today drawLines walks only the categories from g.first up to end, which is the smaller of first+count and the number of values. It builds one path per series, breaking it at missing values, and strokes it when more than one point was counted. In a scroll chart's window the segments that lead into the first category and out of the last are never drawn, so the line ends short of the plot edges. The area drawing handles the same window by taking one extra category on each side and letting the plot clip trim the overflow. I'll do the same here. The loop runs from g.first−1 (never below 0) to end+1 (capped at values.size()), and the clip cuts the line at the edge.

The count that decides whether to stroke has to include the outside points, so a single visible point plus its neighbour still yields a segment. I'm splitting it into traced, for every point put on the path, and drawn, for points inside the window via g.visible(i). The stroke depends on traced. The anchor and marker logic still uses end and g.first, so markers stay inside the window. Missing values next to the edge should still break the path. Tests should check that a middle window strokes segments reaching past both plot edges. The first window has no left neighbour and must not read below index 0, and the last window has no right neighbour and must not read past the end of the values.